The branch-free minOf / maxOf helpers still cost an extra instruction per operand. Before the compare they broadcast each scalar across a whole vector register, and this happens on the envelope's sample-to-sample dependency chain, where each instruction adds latency to every sample. I want these helpers to use their scalar inputs in place, with nothing added before the compare. Their results must still match std::min and std::max bit for bit, including NaN and signed zeros. The pickIfPositive helper and its test checks should also go once nothing calls them.

Under PELLAM_SSE2, minOf and maxOf for float and double currently wrap both arguments with _mm_set1_ps or _mm_set1_pd. They then call _mm_min_ss / _mm_max_ss (or the sd forms) with the arguments swapped, so the std semantics of returning the second operand hold, and read lane zero back with _mm_cvtss_f32 or _mm_cvtsd_f64. The comment explains why it uses broadcasts rather than _mm_set_ss: zeroing the upper lanes would mean a round trip through an integer register. A broadcast is still a shuffle, though. Every call pays it, and the envelope calls these in a loop where each sample waits on the one before.

The upper lanes have no purpose. minss, maxss and the conversion back to a scalar read only lane zero. A scalar float or double already sits in the low lane of an xmm register, so the ideal is to have the compiler treat that register as an __m128 or __m128d and emit nothing. Intrinsics have no portable way to say "upper lanes undefined". I plan a small overloaded helper, inFirstLane, that uses an empty GNU inline asm with an "=x" output tied by "0" to the input. The compiler sees the value move from scalar to vector in the same register and produces no code. Clang also defines __GNUC__ and should take that path. Other compilers fall back to _mm_set_ss / _mm_set_sd: correct, though perhaps not free. The comment on minOf then needs updating, because the broadcast explanation will be wrong.

I considered _mm_castps128_ps256-style casts or _mm_undefined_ps plus a move, but those either don't exist for scalar-to-vector or still produce a movss/blend. The empty asm is the only thing I know that reliably costs zero instructions. Its downside is that it hides the value from the optimizer, so constant arguments no longer fold. That matters little for a detector and envelope fed with signal data.

The edge case to think through is what the upper lanes hold: garbage, perhaps NaNs or denormals left over from earlier code. Because only single-lane operations read the result, those lanes are never computed on, so they cannot raise spurious exceptions or change the lane-zero result. I'll state that restriction in the helper's comment so nobody later passes its output to a packed operation. The operand order in the min/max calls stays as it is, so NaN and signed-zero behaviour is unchanged.

pickIfPositive, the branch-free "x > 0 ? a : b" built with _mm_cmpgt_ss and and/andnot/or masks, also relies on broadcasts. The envelope's choice of coefficient now goes another way, so the helper should have no caller left. I'll delete both overloads instead of converting them, after a search of the project confirms nothing else uses them. The test comment that mentions "the envelope's choice of coefficient" has to change accordingly, and the two pickIfPositive assertions have to go.

For testing, the existing MinAndMaxAgreeWithTheStandardOnesBitForBit test already runs every pair from a table that includes zeros of both signs, infinities and probably NaN. It compares bit patterns against std::min and std::max for float and double, which pins down exactly what could break here. It should keep passing unchanged apart from the removed checks. Beyond that, I'll look at the generated assembly for a hot envelope loop to confirm the shuffles before minss/maxss are gone.